Tombolix speaks Spanish throughout, but Qt's own dialogs, such as the file chooser and the print dialog, still show English buttons and labels. When Qt's Spanish translation is installed, those dialogs should appear in Spanish too, so the program reads as one language.

Today main() sets the application name, the Fusion style and the icon, and it never installs a translator. Every string Qt draws itself comes out in English. That covers the standard file dialog and the print dialog. The report export work saves PDFs through these dialogs, so users will probably meet them more often now. The program's own text is already written directly in Spanish, so only Qt's strings need translating. I'll load the qtbase catalogue for a Spanish QLocale from QLibraryInfo's TranslationsPath and install it on the application.

I want Spanish whatever the system locale is, because the program itself is Spanish-only. A QTranslator in main's scope lives for the whole exec(), which is long enough. If the catalogue is missing, load fails and I just skip installing it, leaving the English dialogs rather than failing. A test of this isn't worth much, since it depends on what Qt installed on the machine. Checking by hand that a file dialog comes up in Spanish is enough.